On dense desktop screens the toolbox's pixels show one-to-one, so text and controls come out too small to read. Windows can also be placed under the desktop's panels and docks. I want a user-selectable interface scale of 100, 150 or 200 percent. It should start from the screen's density and be kept between runs. Window placement should respect the area the desktop leaves free.

The toolbox header only offers GetMainScreenBounds, and the SDL host treats the toolbox's global coordinates as the screen's own pixels. Nothing can enlarge the display, and nothing can report the part of the screen that docks and panels leave free. I will declare four toolbox calls beside GetMainScreenBounds. GetScreenUsableBounds, GetInterfaceScale, SetInterfaceScale and GetSuggestedInterfaceScale each forward to new virtual Host methods. A host without a desktop keeps 100 and uses the plain screen bounds. The scale lives in the host because only the host maps desktop pixels to toolbox points. The SDL host will divide by the scale in a FromDesktop helper.

Changing the scale shrinks the screen in global coordinates. So SetInterfaceScale must call FitMenuBarToScreen to stretch the menu bar across the new width. It should do nothing when the scale is unchanged. Windows keep their global places, and the program brings back those now off the screen. That work belongs in MainObject, which stores places per screen size and restores them around the change. The View menu needs three checked scale items, and the choice is written to the preference file. Tests should check the no-host defaults (scale 100, usable area equal to the screen) and that a repeated scale leaves the menu bar alone.